Each fuzz harness builds its host-function table by hand. It zero-initialises a HostFunctions, assigns its free fake functions one field at a time, and passes the result to ts3plugin_setFunctionPointers. This talk-tracking harness does the same for its one entry, getClientID. That wiring is repeated across harnesses and is easy to get wrong. I want every harness to declare its fakes under the table's own entry names and get its table built the same shared way.

Right now this harness defines a free function, fakeGetClientId. It checks that the connection asked about matches ownClientAnswer.connection and returns 1 when the own client is unknown. Otherwise it writes ownId and returns 0. LLVMFuzzerInitialize makes a blank HostFunctions, sets host.getClientID to that fake, and installs it. Other harnesses repeat this pattern with more entries, and the field-to-function pairing lives only in those assignment lines. I'm moving the fake into a struct FakeHost as a static member named exactly getClientID. The table then comes from hostTable<FakeHost>() in the shared host_table.h header, which the other harnesses are also starting to include. This way the name itself does the pairing, and adding an entry is a single declaration in one place.

The body stays the same: the same check message, the same return codes, the same use of ownClientAnswer. Entries that FakeHost doesn't define should probably stay empty, as they were with the zeroed table, and that needs checking in hostTable. So does what happens if a member name is misspelled: it could be silently ignored rather than fail to compile. The existing fuzz runs should behave the same, with the plugin still receiving this getClientID.